This test harness starts and stops the viewer by hand. It creates the app, sets the quiet and settings-override fields, calls wxEntryStart, sets up stderr logging, installs the message-box hook, runs CallOnInit, pumps events, and then tears everything down in reverse. Other harnesses probably repeat this same sequence. The boot and shutdown should live in one shared place so every test harness starts and stops the viewer the same way and any fix is made only once.

Right now main builds a CVellumApp, sets m_bQuiet and m_strSettingsOverride, registers the app with wxApp::SetInstance, and calls wxEntryStart with a fake one-element argv. It then routes logging to wxLogStderr, installs the Quiet message-box hook, calls CallOnInit and pumps events. A failed wxEntryStart returns 1 and a failed CallOnInit returns 2. Shutdown destroys MainFrame, pumps, calls OnExit and then wxEntryCleanup. This sequence is fragile: the hook must go in after wxEntryStart and before CallOnInit, and teardown order matters. Copying it into each harness risks the copies drifting apart.

I'll use a shared helper configured by a small struct. The struct carries the settings file path and a hooks callback. The callback lets this harness install its own message-box hook at the right point without the helper hard-coding Quiet. StartViewer takes argv[0] and reports the failure status through an out-parameter, so main can still return a distinct nonzero code when startup fails. Whether the 1 and 2 codes keep their meaning depends on the helper and still needs a check. I have to write the header, the implementation and a build rule so this target links against them. A test should confirm the benchmark still opens the document and that StopViewer tears down cleanly after the final Pump, with no leftover frames or crash on exit.